When a paste into a length-limited text box is too long, the overflow is cut off without any signal, so the clerk may not notice that part of the value was lost. A typed character that is refused is supposed to ring the bell. A paste that gets trimmed should ring it the same way.

LengthLimit::validate runs after the box has already taken the edit. It compares the input against limit_ and against committed_, the length before the edit. It computes excess as the amount over the larger of those two, capped at the caret position, then removes that many characters just before the caret and moves the caret back. All of this happens with no feedback. The typed-character path in TextBox::TypeCharacter is getting a Bell() call for each refused key, so a trimmed paste would be one way input gets dropped without a sound.

I'll call Bell() from the shared Bell.h only when excess is greater than zero. When the caret sits at the start, excess comes out as zero and nothing is removed, so there should be no ring. The early return, taken when input is within limit_ or no longer than before, also stays silent. Ringing once per trimmed paste is enough; it doesn't need to scale with how much was cut. A test that installs a bell hook through SetBellHook should paste more than fits and check for exactly one ring, check that the text stays within the limit, and check that an edit that fits leaves the ring count at zero.